The standard fill that backs the low-pass limit and the plain areas already skips its finest pyramid level to save time. It still runs the full usual count of matcher passes at the next level down, which is now the finest one it matches. The caller only needs broad shapes there, so those passes cost more than they are worth. The caller should be able to ask for a smaller number of passes at that level, and the default should be a small count. Progress reporting must stay correct, and we need variants to compare pass counts.

Right now PatchFill::fill takes an int skippedLevels. For the skipped levels it just enlarges the level above, and every matched level k runs passesFor(k, coarsest) passes. The progress total is also built by summing passesFor over all levels. So once the finest level is skipped, the level at k == skippedLevels is the one that sets the detail the standard fill actually delivers. It still pays the full pass count, and the caller has no way to reduce it.

I'll turn the trailing int into a small Shortcut struct that holds skippedLevels plus finishPasses. A struct rather than a second defaulted int keeps the call sites readable, and it lets the texture-fill side build one value from Params and pass it both where the two fills run in parallel and where they run one after the other. Inside fill, a passesAt(k) lambda returns finishPasses when it is above 0, k equals skippedLevels and k is below coarsest. Otherwise it falls back to passesFor. Every use has to go through passesAt: the total, the advance loop for skipped levels and the matcher's pass count. If I missed one, progress would no longer reach 1.

Edge cases. finishPasses of 0 means the usual count, so existing callers with a default Shortcut behave as before. When skippedLevels reaches the coarsest level, the coarsest keeps its usual passes. The Params gain standardFinishPasses = 2, and the compare tool gets a full-size variant with both values zeroed plus finish-pass variants of 5, 3 and 1. A test should pin down three things: the default Shortcut gives the same result as before, the final progress value still reaches completion with finishPasses set, and the pass override applies only at the finest matched level.